Methods and constructors can bind at most 8 arguments into a fixed stack array, and nothing stops a signature from declaring more. That risks writing past the array. The limit should be larger, and any signature that exceeds it should be refused clearly instead of binding past the end.

Right now kMaxParams is 8, and both ClassRuntime::call and tp_new declare PyObject* bound[kMaxParams] before binding. Signature::parse collects names and defaults without checking how many there are. So a long signature would have the binder fill beyond the array. I'll raise the cap to 16 and guard it in two places. Signature::parse raises SystemError naming the qualified method when names exceeds kMaxParams. A constexpr count_params over the signature line feeds static_asserts in call and tp_new, so oversized tables fail to compile. Counting is rough: commas inside the parentheses plus one, minus $self, and zero for "()". Commas inside string defaults would overcount, while the `)` closing a tuple default ends the count early, so a tuple default can undercount. That is probably acceptable because Signature::parse still checks the parsed names against kMaxParams.

Tests should check that count_params gives 0 for "()" and for a self-only line, and gives 2 for "($self, a, b)". They should also check that a 17-parameter signature fails to parse with the message, and that 16 still binds.